On the L-J run screen, the Westgard check counts the runs already stored for a QC file together with the new run. It compares their raw numbers against the file's target and SD. When the WBC unit has changed since those runs were stored, the comparison goes wrong. Runs stored at 69 in 10^2/uL count as above a target of 7.0 that is now kept in 10^9/L, so the screen raises a false "out of control" message, or misses a real one. Stored runs should be judged in the units the file's targets are kept in now.

Today the run screen reads the newest stored runs of the file from LJQCRunResult and feeds their values straight into the rules beside the new run. The target and SD in LJQCSet are kept in whatever unit ParasUnit holds at the moment. Each stored row, though, carries its own unit columns, such as WBCUnit, which record the unit it was measured in. Nothing reconciles the two. As a result, a switch between 10^9/L and 10^2/uL shifts the stored history by a factor of ten relative to the target. The "Consecutive 7 times at the same side of bias" rule then sees every old run on the wrong side, or on the right side by accident.

The fix I want is to bring each stored run into the units of the moment before any rule looks at it. I prefer this to converting the target back into the stored unit, because each stored run may carry a different unit, while the target has exactly one. Converting the history into the target's unit gives a single frame for the rules. The chart can then use the same converted values, so what is judged and what is drawn agree. Each unit column has to carry every value it covers. The WBC unit covers the three WBC counts along with WBC itself, and percentages keep their own unit. Each column is looked up against the display position of its unit in the units row.

The edge cases need care. A negative value means invalid or not under QC, and it must stay as stored, so the existing "one of them invalid leaves only six" behaviour still holds. A unit column left empty (older rows, NULL) means the unit is unknown, so the value is taken as already in the current unit, which keeps the old behaviour for legacy data. The same holds for a unit that no conversion table knows, on either side. Equal units need no work.

In this test I extend the existing cases into a table and add a description traced per case with SCOPED_TRACE, instead of streaming the bool. Every case sets ParasUnit.WBC and uses a target written in that unit ("7.0,0.3" or "70,3"). The stored rows are inserted with a WBCUnit value, or NULL. The pair of cases that matters is this. Six runs stored as 69 in 10^2/uL, with the file now in 10^9/L, must not break the rule, since they become 6.9, below 7.0. Six runs stored as 7.1 in 10^9/L, with the file now in 10^2/uL, must still break it, since they become 71, above 70. The two unchanged cases with no unit must behave as before.

Because ParasUnit is shared state, I reset WBC to 10^9/L after the loop so later tests are unaffected. The conversion itself, covering the other unit columns, invalid values and unknown units, probably deserves its own unit test next to the table code. The same goes for a check that the chart shows the converted values.